Each Win32 form now writes out its own controls by hand. Window classes, styles, texts, tab stops and the default button are spelled out at every call, and the two forms each keep a private, slightly different helper for making a control. Layout also passes loose twips numbers around. I want every form's look to come from one platform-neutral description: the caption, each control's kind, text, tab stop, default button, place and client size. The Win32 side should only turn that description into windows, so the forms cannot drift away from their design.

Right now the forms file gives four helpers. TwipsToPixels converts twips at a UINT dpi, rounding with lround. PlaceInTwips takes left, top, width and height as four separate ints. SetClientSizeInTwips takes a width and a height, then grows the frame with AdjustWindowRectForDpi. Each form also has its own anonymous MakeControl. Form1's version takes a class, a text, a style and an id. Form2's version also takes an exStyle, in a different order. Every call repeats L"BUTTON" or L"EDIT", the Italian or English label text, and WS_TABSTOP or BS_DEFPUSHBUTTON by hand.

The forms are now described by platform-neutral design tables. Form1Design and Form2Design look controls up by name, and platform/formdesign.h supplies ControlDesign, TwipsRect and FormDesign. So the Win32 layer should consume those records instead of raw values. I'll write one shared MakeControl that maps the design's kind to a window class and its base style. A Button gets BUTTON with BS_DEFPUSHBUTTON when isDefault is set and BS_PUSHBUTTON otherwise. A CheckBox gets BUTTON with BS_AUTOCHECKBOX. A TextBox gets EDIT. A Label or PictureBox stays STATIC. The design's tabStop adds WS_TABSTOP. Anything purely Win32 still comes from the caller through style and exStyle, such as ES_READONLY, ES_CENTER, BS_NOTIFY or WS_GROUP; both default to 0. The text is UTF-8 in the design, so I include text.h and use Widen. The control is still created at zero size, and layout places it later.

PlaceInTwips should take a TwipsRect, and SetClientSize a FormDesign's clientWidth and clientHeight. TwipsToPixels leaves this file. It is probably now provided by the shared design header with an int dpi, which is why I cast dpi to int before calling it. I need to confirm that it rounds the same way the old lround version did. PixelsToTwips stays as it is.

The callers change with this. Form1 builds Text1, cmdStart and cmdSetAlert from Design("..."). Form2 builds its controls the same way, and takes its caption from the design, which empties the template's title. Every use of the old PlaceInTwips and SetClientSizeInTwips signatures needs updating. Tests that don't depend on windows should pin down the shared pieces: twips-to-pixels at 96 and 144 dpi, and the design tables' kinds, tab stops and default button. Then the mapping here is only a thin translation.